Extracting a 7-Zip archive into a directory that already holds a hard link to a file elsewhere writes the new content into that existing inode. The file outside the target directory is silently overwritten, even though the extractor already refuses to write through symbolic links. An archive entry whose name matches such a hard link should replace that name in the target directory with a fresh file. The other names of the old file must keep their contents.

Today `EntpackStreamHolen` walks the path components with directory fds. It then opens the last component via `openat` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` stops a final symlink, but a hard link is just another name for the same inode. `O_TRUNC` empties it and the write fills it, so every other name of that file, possibly outside the extraction root, sees the archive's data. I will `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` before opening. If it is a regular file with `st_nlink > 1`, I `unlinkat` it first, and `O_CREAT` then makes a fresh inode. I prefer this to refusing the entry, because a hard link pointing elsewhere is a legitimate thing to overwrite by name. Only the file type and link count matter. A single-link regular file keeps today's truncate-in-place path, and symlinks and fifos go on to the existing `O_NOFOLLOW`/`O_NONBLOCK` handling. I compute the local 8-bit name once and reuse it for the stat, unlink and open.

The symlink test gets a case for this. Before the loop it makes `hart.txt` inside the target as a hard link to the outside victim file, using POSIX `link`, so the test needs `<unistd.h>`. An entry `hart.txt` with content "neu" must succeed. The existing per-case checks still require the victim to read "unberuehrt" and the outside directory to be unchanged. After the loop, `hart.txt` itself must read "neu".